The clip test file does not match the project's formatter output. The set_face call in the ClipScene helper is wrapped by hand, with the ternary split across two lines. The cases table in the depth-range test has uneven rows, with one row holding a single entry. Running the formatter therefore rewrites the file. It should be reformatted so the format check passes, with no change to test behaviour.

This is a formatting-only change. In ClipScene, set_face receives a ternary that picks between the initializer lists {0, 1, 2} and {0, 1, 2, 3} depending on whether n is 3. The ternary is currently broken after the first list and aligned under the question mark. The formatter wants the face pointer alone on the first line and the whole ternary on one continuation line, with shading following. That is probably within the configured column limit, but I will confirm by running the formatter rather than trusting my own count.

The cases array in DepthRangeDecidesWhetherAFaceIsDrawn has a row of three, then a lone {200, 3500, 3500, 1, 0}, then uneven rows. It holds nine entries. Packed three per row with columns aligned, they form three rows of three. I keep every value and its order unchanged: the same z0/z1/z2 depths and the same drawable and near_clipped flags, such as 199.9f marking a near clip and 3001 being dropped. That way the test checks exactly what it checked before. There is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the clip tests still pass.